There is no way to move a whole project between a project file and a postgresql:// server database, in either direction. The help text also never says that create-project can make a server database. Users want a single CLI command that copies a project into a new file or database and checks the copy row for row. Card numbers must stay the same in the copy.

The kCommands table drives both dispatch and help. A new subcommand only needs one entry plus its handler. I'll add copy-project taking exactly SOURCE and DESTINATION, so min and max are both 2, wired to RunCopyProjectCommand and declared next to the other Run*Command handlers. I'm also extending the create-project text to say it accepts a postgresql:// target, which must be empty and is never replaced. The handler itself is new code and still needs writing.

For the copy to keep card numbers, BulkInserter::set can't pass a Counter column through ConvertForWrite. It should store the whole number it is given, and throw DbError kTypeMismatch when the value is null or not whole. PgEngine::tableColumns should skip zel_row, the engine's own write-order column, the way a file's rowid isn't treated as data. Otherwise the copy would try to carry it over. Tests should cover copies in both directions, that counters are kept, that a non-whole counter value is rejected, that the row-for-row check holds, and that an existing destination is not replaced.